When a process ends halfway through replacing a file, the temporary it was writing stays beside the target. Today only the backups clean these up, at start. A component default (UserDefault.dat under the folder given with setComponentDefault) and a database image written by SaveProject leave their leftovers behind for good. Each writer should remove the leftover temporaries of its own target before it writes that target again. Unrelated files in the same folder, including temporaries of other names, must stay untouched. Otherwise such debris keeps piling up in folders that clients choose.

The device control test StartRemovesTheTemporariesOfInterruptedBackupsOnly plants a set of temporary names under Current and Snapshot, calls start(), and checks which ones survive. That covers only the backup sweep at start. setComponentDefault and saveProject replace their files through a temporary too, but nothing ever removes a temporary that a crash left behind. A sweep at start cannot help here. The folder for the default and the path for the image arrive with each command, so the thread cannot know them in advance. The only place that knows the target is the write itself.

So each writer removes the replace-temporaries of its exact target just before it replaces it, using fsw_removeReplaceTemps on the full file path. I don't want to clear every temporary-looking name in the folder. That folder is supplied by the client and can hold other files and other writers' temporaries. In setComponentDefault the removal sits inside the step >= 0 branch, so a refused name or path still touches nothing, which the header comment promises. In saveProject it comes after the image export has succeeded, so a failed export writes and removes nothing. The header comments need both additions. The compiler thread has the same need for its four JSON files and gets the same treatment once, on its first compile.

The test I extend is renamed WritersRemoveTheirOwnLeftoverTemporariesOnly, since it now covers more than start. After start() it adds component 100 and sets its default as "testgain" under /defaults. The name must match the component's type name for the write to happen, so this probably relies on the fixture's component 100 having that type. It then sends SaveProject for STATIC_SETUP to /images/static.pdb. The cases pin down the edges. A temporary of UserDefault.dat goes, but a temporary of that temporary (a name beginning with two dots) stays, because it belongs to a different target. A temporary of static.pdb goes, and one of other.pdb in the same folder stays.

While I'm in this file I also change the fast send retry in RemovedComponentsLeaveTheComponentDatabaseAndItsBackup. It currently uses a bare setSendRetry followed later by resetSendRetry. A fatal assertion between the two would return early and leave the fast retry in force for the tests that follow. A scoped guard from the thread test support undoes the setting on any exit, and then the separate hooks header is no longer needed.